The test helper that swaps one substring for another in expected text misbehaves when the replacement itself contains the text being replaced, as happens when a temporary directory path contains "D/". After each replacement it searches again from just one character on, so it can find the target inside the text it just inserted and keep expanding it. Each occurrence in the original text should be replaced exactly once. The JSON findings test should also no longer expect a detail that carries the stick's directory path.

Replaced walks a_Text with find, replaces each hit with a_To, and then resumes the search at pos + 1. When a_To contains a_From, that next search lands inside the text just inserted. It matches again and replaces again, and each pass makes the string longer. With a temp path holding "D/" this loops without end or produces garbage. The fix is to resume at pos + a_To.size(), which is the end of the inserted text. A search from there only finds occurrences that were in the original string. An empty a_To also works: the search resumes at pos, where the following characters now sit, so nothing is skipped. An empty a_From would still match at every position, but no caller passes that. I'll add a comment saying a_To may itself contain a_From, so nobody reverts this to pos + 1.

In JsonGivesEachFindingsDetailHintAndRecord, the "replaced" case for old/intro.wav is the only one whose detail holds a path. It is why that test called Replaced to turn "D/" into the real directory. The detail comment still describes the displaced file. I'm dropping that case and comparing detail directly. The remaining cases carry either a reader message or an empty detail, so the comment should describe only the reader's message. Coverage of the "replaced" finding needs a look elsewhere. Whatever now checks it probably still substitutes the temp directory through Replaced, and that is where the fixed helper matters.

The remaining JSON cases should pin down exact detail, hint and record values with no path substitution. The helper should give one substitution per original occurrence even when a_To contains a_From.